The settings panel fill and the circuit text read/write routines choose between the experiment area and the hand-drawing board by a bare integer: 1 for the experiment area, 2 for the board. Call sites and tests read as `fill_settings_panel(1, 1)`, where the two arguments look alike and are easy to swap. Any other number is quietly accepted. I want the choice of surface to be a named, typed argument, so that the code says which surface it means and the compiler rejects a stray integer. Behaviour should not change.

Today `fill_settings_panel(int source, int index)` compares `source` against the literals 1 and 2. With 1 and an index from 1 up to the size of `components`, it calls `fill_experiment_panel`. With 2 and an index from 1 up to the size of `hand_components`, it calls `fill_board_panel`. Anything else does nothing. The same 1/2 convention appears in `serialise_circuit_text`, `parse_circuit_text`, `save_circuit_file` and `open_circuit_file`, and in callers such as `toggle_params_hidden`. In this test file nearly every call is `fill_settings_panel(1, 1)` or `(1, 2)`. A reader has to remember which of the two ones is the surface and which is the component index.

The root issue is that the surface is an ordinary `int` sitting next to another `int`. Nothing stops a caller from swapping the arguments or passing a value with no meaning. I will introduce a `Surface` type with `ExperimentArea` and `Board` and switch all these signatures to it. I prefer a scoped enum over named integer constants. Constants would document intent but would still let a raw `1` or the index slip through. A scoped enum does not convert from `int` on its own, so a swapped or stray argument becomes a compile error. A boolean would also cover two surfaces, but "true" says nothing at the call site. The enum keeps the file-format and panel code symmetric with the two model lists it selects between.

Behaviour must stay exactly as it is. The index bounds stay the same: at least 1 and at most the size of the relevant list. Only the comparison changes, from `source == 1` to `source == Surface::ExperimentArea`, and likewise for the board. Because the check is an explicit comparison against each enumerator, an out-of-range value forced in by a cast still falls through both branches and does nothing. That matches the old handling of 3.

Besides the panel function, every caller has to move over: `toggle_params_hidden`, and the file open/save and text serialise/parse paths along with their tests. Any remaining call site that passes an integer will fail to compile. That is the point, and it makes the sweep reliable rather than a grep exercise. I still need to check the declarations in the headers and any menu or frame code that routes the board's open/save through these functions.

In this test file the edits are mechanical. `fill_settings_panel(1, n)` becomes `fill_settings_panel(Surface::ExperimentArea, n)`. The interesting case is `OtherSourcesAndIndicesDoNothing`. It used `3` to check that an unknown source is ignored. I will keep that coverage with `static_cast<Surface>(3)`, since the guard against unrecognised values is still worth pinning down. The old `2` becomes `Surface::Board`. Its comment about there being no board symbol and no board window still holds, because `hand_components` is empty there and the index check alone rejects it.

The tests should continue to pin down five things. Wired parts lock their rows. Clearing restores the blank panel. Supply and resistor captions and colours match. Unknown codes leave no stale text. Out-of-range indices and unknown surfaces leave `current_component` and the shown category untouched. None of these expectations change; only the way the surface is named does.